The resolver mishandles uses in VB code that depend on a name's value type. An array that only a ReDim inside a procedure creates has no declaration, so its later uses resolve to nothing. A name written with a type character (n&, s$) can bind to a declaration of a different type. When a variable with a plain built-in type shares its name with a form, class or module, "Name.Member" binds to the variable rather than the module. I want declarations to carry their built-in value type, with Def-type defaults honoured, so these uses resolve correctly.

Today `TypeOwner` only understands declarations in the run's table. It indexes `m_tab.typeOf` and `m_out.decls` directly, and it caches the result per slot. The resolver also has no notion of a declaration's built-in value type, only of the project type that owns its members. So it cannot tell a Long from a Variant or from a class-typed variable. It cannot check a type character against a declaration. It also cannot see that "x.Foo" makes no sense when x is a Long.

The walk is starting to declare things itself, such as an undeclared ReDim array or a declaration the records leave out. Those get ids from `kLocalBase` on, so every lookup by id has to branch on that base. `TypeOwner` should return the owner stored for the local entry in `m_localTypes`, bounds-checked, and otherwise `kNoDecl`. It must not touch `typeOf`, which is sized for the run's declarations only. I need a companion, `ValueTypeOf`, that returns the type keyword's code. For locals it comes from `m_localTypes`. For run declarations, variables, constants, parameters and type members use `EntryType`. Functions, Property Get and Declares use `ReturnType`. Enum members are always `KwLong`, and anything else, like a Sub or a module, gives 0. When no type is written, the answer is the module's Def-type default for the name's first letter, uppercased by masking with 0xDF, and Variant when there is none or the first character is not a letter. That default needs the per-module `defType` array, which the declaration step has to read from the Def-type statements. A class or user type should come out as 0, probably through `BuiltinTypeOf`, which still needs a look. With that in place, a suffix check is just a comparison of `ValueTypeOf` against the suffix's type.

For the name clash I add `ModuleQualifier`. It only applies when the chain's head is a variable, constant or parameter, a module-scope name of the same spelling exists, and the head's value type has no members. In that case it rewrites the use record already added to point at the module's canonical declaration as a read, and moves the chain to the module so the member resolves there. I am not redirecting every such head, because a Variant or object variable may legitimately have members. `HasNoMembers` decides that, probably treating Variant as member-capable. `WalkDeclaration` has to fill `m_localTypes` alongside `m_walk->decls`.

Tests should cover several cases. "DefLng A-Z" followed by an untyped Dim should let "n&" bind to it, and "n$" should not. A procedure-level "ReDim arr(10)" with no prior declaration should make later "arr(1)" resolve to that array. A module variable "Dim Form1 As Long" followed by "Form1.Caption" should name the form. An object-typed variable with the same name should still keep its own members.